Several test helper headers each carry their own copy of the QString printer for gtest failure output and their own WriteBytes. The copies differ: one WriteBytes reports nothing when a write fails. One shared, checked version of each should serve all tests, so they stop drifting apart.

This header defines a global PrintTo for QString and a void WriteBytes that opens the file and writes without reporting anything. Another test header has the same PrintTo. A catalogue test file has a bool WriteBytes that also checks that the byte count written equals bytes.size(). When both headers end up in one translation unit, the two inline PrintTo definitions clash. The silent WriteBytes also lets a test go on after a failed write and then fail later, far from the real cause.

I'll move PrintTo into a QStringPrinting header under support/ and include it here. WriteBytes moves into the TestPaths header, inside kvt7::test, in the checking bool form. Callers that ignored the old void result still compile, but they should probably assert on the returned value now; that still needs a look. The catalogue test drops its local copy. A test can pin this down by writing to a path that cannot be opened and expecting false.